The folder chooser used for exports cannot be finished from the keyboard alone. It should open on the home folder, chosen in the tree and scrolled into view. Tab should go from the tree to a path field labelled "&Carpeta:", then to Accepta and Cancel·la, then back to the tree. The arrow keys should update the field, and typing while the tree has focus should go into the field. Enter should accept only an existing folder, Alt+A should accept, Escape should cancel, and the next chooser should reopen on the folder accepted last. Keyboard users need this to export without a mouse.

This test file covers names that become files: the `NombreValido` check, the typing filter, the name dialogs and the folder chooser. For `TSelDir` it only checks that accepting requires an existing folder, and for `SelectorCarpeta` that clicking a folder in the tree writes its path. Nothing yet covers what a keyboard user meets when the export folder dialog opens: where focus lands, what the tree shows, where Tab goes, or what typed keys do. The problem is probably in how the dialog builds its tree and field. The field likely has no buddy label, and the tree swallows typed characters for its own keyboard search. I also suspect the dialog opens on whatever folder the model starts with, not on the home folder.

I want the test to drive the dialog the way the manager shows it, with `exec()` and a real active window. Calling slots directly would not do, because focus, default buttons and mnemonics only behave for real inside an active modal loop. So I use `dialogos->siguiente<TSelDir>` to reach the instance, post the steps with a zero-delay `QTimer::singleShot` so they run once the loop is up, and wait with `qWaitForWindowActive` before pressing anything. Keys go to `QApplication::focusWidget()`, so the real focus chain decides where each key lands. To inspect the parts, the selector has to expose its tree and path field. I add `arbol()` and `campo()` accessors rather than searching by object name.

To control where the dialog opens, I set `HOME` to a temporary folder for the test's lifetime and give it a `Documents` subfolder so the tree has something to move to. `QFileSystemModel` fills in asynchronously, so the check that the current row is visible inside the viewport waits with `qWaitFor` and does not assert once. Four Tab presses should visit Ruta, &Accepta, Cancel·la and then ArbolDir again, and Accepta must be the default button. Those names come from the focus-naming helper.

The other edge cases follow from that. A Down arrow has to change the field to the native-separator path of the new current index. Typing "/no-hi-es" with the tree focused must move focus to the field and fill it, while the tree's current index stays where it was. Enter then has to go through the existing-folder check, show "La ruta especificada no hi és vàlida." and leave the dialog open. After that, selecting all and typing a real path followed by Enter accepts that path. A second dialog must open on that path, so the last accepted folder has to be remembered across instances, probably in process-wide state. Alt+A accepts it there, and a third dialog closed with Escape reports not accepted.

Two existing expectations no longer hold. Message boxes now get a close box while still having no minimise or maximise button, and the name dialogs follow the same rule, so I drop the assertion that the other-name dialog lacks `Qt::WindowCloseButtonHint`. In the test where "Nova" shows the manager with the new row chosen, a later manager now comes up with its first row, "Altra", chosen instead of nothing. I update that expectation and its comment to match.

The new test needs the helper headers for focus names and keys, plus `QLineEdit`, `QTimer`, `<functional>` and `<utility>`. I return `Aceptado` and `Ruta()` as a `std::pair` from each run, so the three outcomes compare in one line each.